Every WebEngine-based test program, the rich-editor tests included, has its own copy of the same startup code. The copies have already drifted: some register the program's URL schemes, some don't, and one skips setting the main source path. All these tests should start the same way from one shared place.

Today TestRichEditors has its own main. It creates a TempAppFolder before the QApplication, returns 1 if the folder is invalid, passes the folder to the test object, sets the main source path and calls QTest::qExec. The order matters. Some of the other copies carry a comment saying the profile folder must outlive the application, because the engine only finishes writing profile files when it shuts down with the application. Unlike several sibling tests, this main never calls RegisterProgramSchemes. That difference is probably accidental drift, not intent.

I'm replacing the hand-written main with KELVADIN_WEBENGINE_TEST_MAIN(TestRichEditors) from a new support/webenginetestmain.h. The macro has to keep the folder-before-application order, the early failure when the folder is invalid, and the constructor that takes the folder. A shared macro fits better than a helper function because each test class is different and the moc include follows it. This test probably still uses TempAppFolder in its body, so I'll keep that include for now, and the sibling test files need the same switch. The check is that the suite runs unchanged. I still need to confirm whether the macro registers the schemes for this test too.